Some sources in this area do not match the project's formatting style, including the MIDI bridge test and a few neighbouring headers and sources. Running the formatter over them rewrites them. Examples are a one-line anonymous struct in the test's step table, a range-for header that runs far past the line limit, hand-padded trailing comments, and single-line case labels. I want these files brought into line with the formatter's output and no change in behaviour, so future edits stay small and reviewable and don't carry unrelated whitespace churn.

The test `ControlsReachBothEndsOfTheSelectedBoxsSliders` declares its step table with an anonymous struct written on one line. Its trailing comments are padded by hand to line up across rows. In `TheSelectedBoxAloneMovesAndRegenerates`, the structured-binding loop over two tuples sits on a single very long line. The other files have the same kind of drift. The params structs pad their trailing comments into wide hand-made columns. The `switch` in `mapOf` puts each `return` on its case line. The `defaults` calls pack several pairs per row. All of this probably comes from writing the code by hand without running the formatter, so the next formatter pass would produce noisy diffs.

I could wrap the test table and the parameter blocks in formatter-off markers to keep the hand alignment. I'd rather not. The formatter still aligns consecutive trailing comments, just with a two-space gap, so the tables stay readable. Markers would also leave these regions out of automatic checks for good. So I accept the formatter's output as it is. The struct members go on their own lines, the loop's initializer list moves to a continuation line, each case's `return` moves to its own line, and the brace-init pairs go one per line.

This is whitespace only. I need to check that no token changes, and especially that every number, slider name and comment text in the step table keeps its value. Examples are 500 and 1 for "Height RND", 10000 and -10000 for "Move Z", and 314 and 4000 for "A Ring". Nothing new needs a test. The existing MIDI bridge tests should pass unchanged, and a formatter run over these files afterwards should leave them untouched.